The "On the road" and "Parts stores" screens each build the same page scaffolding by hand: the location header, the body column, the results area with its loading, error and empty states, the refresh and map app-bar actions, and the router navigation. Both do it in nearly the same code, so the two pages drift apart whenever one is fixed or restyled. I want that shared page shape defined once, so each screen only adds what is its own: filters, panels, the card it shows per place, and the ways out offered when nothing is found. Behaviour and object names the tests rely on must stay the same.

Today OnTheRoadScreen derives straight from QWidget. It stores its own container_, and it creates a body widget with a zero-margin QVBoxLayout of spacing 14, adding a RoadLocationHeader at the top. At the bottom it adds a results_ widget with its own layout. Next it builds two app-bar actions, refresh and show-on-map, and hands everything to buildRoadScreenFrame to get a FeatureScaffold. It also wires navigateRequested to a private navigate() that goes through Navigator::routerOf. In render() it clears the results by hand and shows one of four things: a progress row while nothing has arrived, an error card with a retry, an empty card with "expand radius" and "M4" buttons, or a count caption followed by RoadPoiCards wrapped in FadeSlideIn with a 30 ms step. PartsStoresScreen repeats almost all of this with spacing 12, plus its own hand-rolled horizontal chip scroller.

The cause is plain duplication with no shared owner. The fix I'm choosing is a RoadSearchPage base class. It takes the container, the screen's object name and a prefix ("road" or "parts"). It offers startColumn(spacing) to lay down the body, column and header, and finish(page, countKey, state) to add the results area, build the frame and actions and connect navigation. The results area becomes a RoadResultsList. Its show<T>() takes the async value, a callback that fills the empty card, and a factory that makes one card per item. Shared ways out, such as widerRadiusWay(), come from the base, and RoadResultsList::addWaysOut lays out a small list of icon, label key, object name and action entries. I prefer this to a free helper like buildRoadScreenFrame because the state is shared too: header, scaffold, results widget and container. An inheritance base keeps the header(), scaffold() and resultsArea() accessors in one place, so both headers can simply drop them.

The screen's own parts stay put. The type filter chips, SOS and share panels, disclaimer, the M4 way out, and the card callbacks for the detail sheet, Yandex Maps link and open-on-map all remain here. The constructor still calls render() and defers bootstrapLocation with a zero-delay singleShot. finish() receives state_, so the base probably relies on refresh(), showLayerOnMap(), expandRadius() and navigateRequested existing on each state. That needs a look: either a common interface, or a template parameter on finish. In the header, the base class include replaces the state include. The forward declarations for FeatureScaffold, RoadLocationHeader and QVBoxLayout go away, along with the navigate slot and the removed members. Includes for the router, scaffold, header and push button are no longer needed in this file. PartsStoresScreen gets the same treatment, and its chip scroller becomes a ChipStrip.

Edge cases. The object names "roadResults", "roadResultsEmpty", "roadResultsCount", "roadExpandRadius" and "roadEmptyM4" must survive. The base must build them from the prefix, and the wider-radius way must keep "roadExpandRadius" for this page. The body's name was "roadBody" and should come out of the prefix the same way. The base must also keep the staggered fade-in and the count caption key passed through finish. The error card's retry must still trigger a scaffold refresh. The loading state must still return early rather than show stale cards.

One ordering concern is that state_ and consumer_ are initialised after the base. The base must not call render or touch the state during its own constructor. That is why finish() runs late and takes the state as an argument.

Tests should pin each results state by object name: loading, error with retry, empty with both ways-out buttons wired to expandRadius and selectM4, and populated with the right count of RoadPoiCards. They should also check that header(), scaffold() and resultsArea() still resolve through the base. The refresh and map actions should keep their object names, and navigation requests should still reach the router.